When the server runs behind a reverse proxy, the access check only sees the proxy's own address as the peer and has no view of the client address the proxy reports in X-Forwarded-For. Rules that depend on where a request really comes from therefore cannot work in that setup. The access check should also receive the X-Forwarded-For value the proxy supplied. When a request carries several such header lines, the one that counts is the last, because that is the line the nearest proxy adds.

ReadHeads makes one pass over the parsed headers and query arguments through MHD_get_connection_values_n. It keeps the first occurrence of each header it cares about, such as host, content length and authorization, as a lookup would. Values are taken up to their first NUL. The callback that builds the access request then takes the peer address from the connection, copies authorization and waited state from PendingRequest and calls access->Check. X-Forwarded-For is never collected, so the checker cannot see it.

I'll add a forwarded-for pointer to PendingRequest and fill it in the same pass. Unlike the other headers, this one keeps overwriting, so the last X-Forwarded-For line wins. Earlier lines can come from the client itself, while a proxy appends its own line. A separate MHD lookup would return the first line, which is the wrong one, and it would cost a second pass. The pointer refers to the connection's own header storage, the same as authorization, so it lives as long as the pending request. Reset has to clear it along with the other fields, so that on a keep-alive connection one request's value does not carry into the next. The callback passes it on into the access request. That request type needs the new field, and checkers that want it need to read it. I pass a comma-separated value through whole and leave any parsing to the checker.

Tests should cover these cases: with no header, the checker gets null. With one line, it gets that line's value. With two lines, it gets the second. The value does not leak into a later request on the same connection. The value is also present when the check is made again after a kWait verdict.